The monitor's state still uses cryptic Hungarian-prefixed member names such as lngRange, blnRun, lngXmem, lngFileLines, dblMaxY, dblMinY, dblScaleVal and intScaleCnt. It also keeps most sources under one catch-all "core" folder. Tests that read and set this state are hard to follow because the names say nothing about meaning. We want descriptive names for the state fields and a folder layout grouped by purpose, such as models, monitor, text, chart and render. The navigation tests should read clearly and keep checking the same behaviour.

The navigation tests work on the shared MonitorState through MonitorFixture. They set state.lngRange to get a page size and check state.blnRun and state.lngXmem after replayPage. For the page-mode switch they set lngFileLines and lngRange. For the pointer tip they set dblMaxY and dblMinY, then resize dblScaleVal or zero intScaleCnt. The type prefixes tell a reader the storage type but not what the value means. The headers come in as "core/Navigation.h" and "core/ScaleLabels.h".

The state fields and headers are being renamed across the project, so this file has to follow. The mapping is direct. lngRange becomes pageSize, blnRun becomes running, lngXmem becomes pointsPerView, lngFileLines becomes dataFileLineCount, dblMaxY and dblMinY become scaleTop and scaleBottom, dblScaleVal becomes scaleRowValues, and intScaleCnt becomes scaleRowCount. Navigation moves to models/ and ScaleLabels to monitor/. I rename rather than add aliases or accessors. Aliases would leave two names for every field, and the state is a plain struct that the tests poke directly.

The tests must not change in meaning. The assertion on "201行目から301行目を表示", the page number 3 with 350 numbered lines and a page size of 100, and the "page mode's points per view" message on the pointsPerView check of 100 all stay. So does the onEvents lambda that clears running to stop a replay mid-way. The tip test still resizes the row table to 20 and expects no tip at row 30. It still expects none at row 10 once the row count is zero. Function names like replayPage, pageModeSwitched, SetScaleLabels and pointerValueTip keep their names here, so only field names and include paths move. The local loop variables in the page-mode case, fileLines and range, can stay as they are. Only the fields they are assigned to change.

Other tests and sources must move in step. The render-options test, the scale-label test and the replay fuzzer use the same fields and include paths, so everything has to compile together. MonitorFixture.h is included by its bare name, which probably still resolves, but the fixture itself likely touches these fields too and needs a look. The tests are the check for this work. They should pass unchanged in behaviour, showing that the rename kept the meaning of every field.